When a tag is replaced with an empty value, the template's text on either side of it stays split into separate pieces. A tag that is spelled across that boundary is then never found by a later replacement. Doing the same replacements on one plain string would find it. Expansion should give the same result as replacing in a single string, including when values are empty.

Right now `Replace` walks `pieces_`. Value pieces are copied through unchanged. Each text piece is split at every case-insensitive match of the tag, pushing the text before the match, then a value piece, then the remaining tail. Nothing ever joins pieces. After an empty value is substituted, the text before it and the text after it become two neighbouring non-value pieces with an empty value piece between them. `FindText` only searches inside one piece, so a tag whose halves now sit on either side of that gap stays hidden from later `Replace` calls.

I'll route every push through a small local helper. It drops value pieces whose text is empty and appends a text piece onto the previous one when that previous piece is also text. This keeps the invariant that text pieces are never adjacent. It also covers text joined across an empty value that an earlier call left in place, and it merges empty text pieces away only when they follow another text piece. Non-empty values still keep the text around them apart, which is intended. A test should replace one tag with an empty string, then replace a second tag that is formed only across the gap, and check the output matches a plain string substitution.